Loading a large machine description, and then querying its devices through the setup API emulation, is slow. Every new display adapter or device is checked against all earlier ones for a duplicate name, which makes loading quadratic. Every hardware or compatible ID query also rebuilds the identifier list into bytes. Loading and lookups should scale to machines with many thousands of devices. Duplicate names must still be rejected without regard to case, and the data handed back must not change.

Today the loader checks each new adapter's deviceName by walking machine.displayDevices with EqualsIgnoringCase. It does the same for each device's instanceId against machine.devices. Both checks are linear, so a big file costs quadratic time. The Device struct holds hardwareIds and compatibleIds as optional vectors of strings. ReadProperty then builds a REG_MULTI_SZ byte vector through MultiString on every call, even though the bytes never change after load.

I will give Machine two maps keyed by the folded name, adapterByName_ and deviceByInstanceId_, each holding a position in its vector. AddAdapter and AddDevice insert into the map first and push only if the name is new. FindAdapter and FindDevice look up through the same fold, Registry::Fold. Storing positions rather than pointers keeps the entries valid when the vectors grow. That only holds if nobody pushes straight into displayDevices or devices, so I am making the maps private and documenting AddAdapter and AddDevice as the way in. Other code that appends directly still needs a look. The loader switches to FindAdapter and FindDevice for the "already taken" errors and to the Add functions for insertion. Indexing by a folded key is cheaper than keeping a sorted list, and it matches how the registry already compares names.

For the identifiers, I will store the multi-string bytes themselves: each identifier followed by a zero, then a final zero. ReadIdList builds them once, and ReadProperty can then point at the stored bytes instead of copying. An empty identifier is still refused, because it would end the list early. Tests should pin three things: case-differing duplicates are rejected, FindDevice is case-insensitive, and the property bytes match the old layout exactly, including a list with no identifiers, which is a lone zero.